Saving a match report gives poor feedback when the write does not go cleanly. If the file is written but its folder cannot be synced, the code treats the save as a failure, tries the other folder, and may say nothing could be opened. When a write really fails, the message lists only paths, not why. The user should be told the real outcome, including the system's reason.

Right now Write_Match_Report calls WriteFileAtomically with only the path and the text. Any false return is treated as "not written". The code falls back to otherFolder and, if that also fails, shows kMatchReportOpenFailMessage followed by the tried paths. A NotSynced result is a problem: the report exists on disk but the folder sync failed. In that case the code writes a second copy elsewhere, or claims failure for a file that is really there. Several of the other save paths that change alongside this one already pass &failure and &error, show SaveFailureMessage, and count NotSynced as success. I want this report to behave the same way.

I'll collect failure and error for each attempt. A small lambda turns NotSynced into a message plus a return of that path. It runs for the picked folder, and for the other folder only after WriteFileAtomically there has returned false. A real failure adds ErrorText(error) beneath the path that failed, but only when error is nonzero. One thing to check: the other folder reuses the same failure and error variables. I'm assuming WriteFileAtomically overwrites both on every call, so the second attempt does not report the first attempt's error; I still need to confirm that.

Tests should cover three cases. First, NotSynced on the picked folder returns that path and never tries the other folder. Second, NotSynced on the other folder returns the other path. Third, a real failure lists each path with its reason.